Screen readers announce the edit boxes on our forms without a meaningful name. The read-only, borderless edits that serve as labels are not linked to the edits they describe. An edit should be able to take its name from such a label edit on the same form, with a trailing colon dropped, and report that edit as its label. That way blind users know what each field is for.

Right now TEdit holds a plain QLineEdit pointer. Its subclass TEditWidget sits in an anonymous namespace in the controls source file, and its only job is to reset the cursor to position 0 on focus-out when it is read-only and frameless, so label-style edits show their text from the start again. Nothing links a label edit to the field it names, so assistive technology gets no accessible name for the field. I'll move TEditWidget into its own header so the accessibility code can reach it as well. The member becomes TEditWidget*, and I'll add TEdit::SetLabelledBy(TEdit* Label), which hands the label's widget to TEditWidget::SetLabel.

Setting a fixed accessibleName wouldn't follow later changes to the label's text, so the name should probably be worked out from the label each time it is read, with the final colon stripped. GetWidget still returns QLineEdit* and moves out of line, because the header now only forward-declares TEditWidget. The form side gets the same treatment: TFormWidget moves to its own header, and TApplication::Initialize calls InstallAccessibility once the QApplication exists. Tests should check that the name comes from the label without its colon and that the label relation points at the label. They should also check that an unlabelled edit still behaves as before.